When a wrong password is typed in the lock pop-over, on its password page or on its change-password page, nothing in the pop-over says what went wrong. The user should see a short French message, such as "Mot de passe incorrect.", under the fields. It should stay hidden while there is nothing to report.

Today the pop-over header exposes the password fields and the Valider, Modifier and show-change buttons. There is nowhere on the two password pages to put a reason for a refusal. The controller can reject a password, but the user sees no word explaining why. I want one label per page, passwordMessage_ on the confirm page and changeMessage_ on the change page, each placed under its fields. I build both through a small messageLabel helper. It sets plain text, word wrap and a red WindowText, and starts the label hidden so the layout does not reserve blank space.

A single setMessage(label, text) keeps showing and hiding in one place. An empty text hides the label, and any other text shows it. Because the pop-over is a popup, it has to adjustSize when it is already visible, so it grows or shrinks around the label. Callers on the controller side still need a look, so that messages get set on refusal and are probably cleared on edit. A test should pin that each label starts hidden, shows the given text, and hides again when the text is empty.